The test that checks we read the clock rate the way memsweep reads it asserts more than it should. For every fallback input (unrecognised or ARM files, files that only mention the key, a line split across a read boundary, an infinite value, a missing file), it also pins down which internal reason was recorded for falling back. We want the test to keep checking what matters, the MHz value memsweep would end up with and that real lines are recognised as lines, without tying it to how fallbacks are labelled internally.

Right now the test builds one table of cases. Each entry has a path, an expected `Source` and an expected MHz. For every entry it calls `memsweep_rate` and compares both fields. Three inputs parse to a real value with `Source::line`: the bare-metal and hypervisor corpus files and the synthetic "piece" file. Five inputs fall back to 1000.0 with `Source::no_usable_line`. The missing file falls back to 2147.483656 with `Source::no_file`. The rate is what actually mirrors memsweep. The distinction between "no usable line" and "no file" is bookkeeping on our side, and pinning it in every row means any rework of that classification breaks a test about memsweep parity. It is probably being reshaped elsewhere.

I split the test by what each group promises. Successful parses go into a path-to-MHz map. For those I still check that the source is `Source::line`, since recognising a real line is part of the contract, and I check the value with `EXPECT_DOUBLE_EQ`. The two corpus fallbacks (x86-unknown, arm64) and the three synthetic ones (mention, split, infinite) only need to yield 1000.0. The missing file only needs to yield 2147.483656. These fallback values are probably returned as fixed constants, so I think plain `EXPECT_EQ` is acceptable. If either turns out to be computed, I would use `EXPECT_DOUBLE_EQ` instead. Corpus files are named without a slash and the synthetic ones with a leading slash, matching how `corpus` and `m.root` are joined today.

Every input from the old table stays covered, including the 511/510-byte boundary pair that separates "piece" from "split". Using `std::map` means the file needs `<map>` included, which I still have to confirm. Calling `memsweep_rate` twice per line path is cheap and keeps each assertion self-contained.